The view settings (toolbar shown, flat toolbar, status bar shown, file names only, continuous play) are currently held only in the menu check marks. Layout, saving and the player all read them back from the menu. At start-up the stored settings are applied by replaying the menu clicks, which only works if every item starts in a known default. I want one piece of view state that the menus, toolbar, status bar, list columns and layout all follow. Restoring stored settings should set that state directly, so what is saved, what is shown and what is checked cannot drift apart.

Today each view handler calls ToggleCheck on its menu item and then adjusts whatever it affects. OnShowToolBarClick also greys IDM_FLATTOOLBAR, and OnFlatToolBarClick calls ApplyToolbarStyle. The check mark is the only record of the state. LayoutList asks IsChecked(IDM_SHOWTOOLBAR) and IsChecked(IDM_STATUS), CurrentView reads four check marks to save, and ContinuousPlay reads IDM_PLAYERREPEAT. ApplyStoredView replays clicks such as "if !stored.ToolBarVisible, OnShowToolBarClick". That depends on CreateMenus having pre-checked the toolbar and status items, and on nothing having toggled them first. Each click sits in its own Skippable, so one failure leaves the menu and the windows half-applied. The whole arrangement also needs the pop-up menu to live on the bar until HideRightClickMenu detaches it in Show.

My plan is to keep a plain view_ struct holding toolbarShown, toolbarFlat, statusBarShown, fileNamesOnly and continuousPlay. Each handler flips its field and calls one ShowView. ShowView sets every check mark, greys the flat item when the toolbar is hidden, shows or hides the toolbar and status bar, sets the column widths and lays out the list. I choose this over keeping ToggleCheck and syncing the menu afterwards, because a single function that derives everything from the state is idempotent. That lets ApplyStoredView assign the stored fields and call ShowView once. OnCreate also calls it, so the defaults are drawn without the explicit CheckMenuItem calls. The view_ defaults probably need toolbarShown and statusBarShown set to true, and I still need to check that.

The awkward case is the toolbar style. ApplyToolbarStyle probably does more than set a bit, so I only call it when the toolbar's TBSTYLE_FLAT bit differs from view_.toolbarFlat. That keeps repeated ShowView calls harmless. LayoutList, CurrentView and ContinuousPlay switch to reading view_. With the pop-up menu no longer on the bar, IsChecked, SetCheck and SetEnabled need to find the right menu by command, which replaces the IDM_RMPLAYERPLAY threshold. ToggleCheck and HideRightClickMenu then have no remaining use.

Tests should apply every combination of stored settings and check three things: the check marks, CurrentView's output and the visibility of the toolbar and status bar all agree with the input. The flat item should be greyed exactly when the toolbar is hidden. Toggling flat twice should leave the style unchanged. Toggling continuous play should change what ContinuousPlay returns.